The command-line tool's command table has a placeholder comment for terrain, height fill and coordinate recomputation, but no commands behind it. Users cannot convert or check a text terrain matrix, fill Z coordinates of points or sources from it, or build and apply a coordinate conversion table. They need the commands "terrain", "check-terrain", "heights", "coords-table" and "coords", each working on an existing project, with Czech descriptions.

The kTools table lists each command with its name, argument hint, Czech description, ProjectUse mode, minimum and maximum argument counts, and handler. Under the comment "terrain, height fill, coordinate recomputation" there is nothing yet, so none of this work can be started from the command line. I add five entries in the style of check-sources and grid: an empty argument hint, ProjectUse::Existing, zero to zero arguments, and the handlers runTerrain, runCheckTerrain, runHeights, runCoordsTable and runCoords. I place them under that comment so the help output keeps its grouping, and the new entries sit before the coefficient commands.

The handlers belong in a new terrain_commands module, so this file also includes terrain_commands.h, next to the other command headers. Taking no arguments means each handler probably reads its input files from the project, the same way grid does. The descriptions must stay in Czech like the rest of the table. A test should check that each new name resolves to its handler, that passing any extra argument is rejected because the maximum is 0, and that each command fails cleanly when there is no existing project.